The comment in HostClock::fitLine that explains how the tempo is taken from a range is split in two. The note on rounded positions and exact lines sits apart, after toTempo, and reads like an afterthought. It should be folded into the main explanation, in the order the code checks things, so the order of precedence is clear to readers.

Today the comment above toTempo says that where the reported tempo is outside the range, the middle of the range places the hits unless the tempo in use lies in it and was measured longer or from the host's sample count. A separate parenthetical after toTempo explains that positions off the host rounding grids (1/1920 beat, three or four decimals) which lie on one line over three blocks after the first count as unrounded. The code checks that exact-line case first: onGrid against 1920, 1000 and 10000, narrowings >= 2, and leavesOut on the reported tempo. So the first comment states the precedence wrongly by leaving that branch out.

I'm merging the two into one comment before toTempo: the middle of the range places the hits exactly where the positions lie on one line, with the rounding caveat, and otherwise unless the tempo in use applies. This is a comment-only change with no change in behaviour, so no test is needed. I only check that the wording still matches the conditions it describes.